The IMAP SEARCH command still reaches storage directly. It passes the database handle, user id and storage node into row reading and batch source reading. It should go through the session's mailbox store like the other IMAP paths do, so each backend handles its own search rows and message sources behind one interface.

Right now IMAP::Search calls IMAPSearch::ReadRows with db, selectedFolder_, userId_, messageLimit_ and node_.get(). It then reads the needed bodies through Core::ReadMessageSources, passing mailIds, userId_ and node_. That function decides for itself whether it can batch rows or must fall back to opening each message. The database store now has ReadSources, which calls ReadRowSources and falls back to the base MailStore::ReadSources for blob storage or a userId_ below 1. It also has SearchRows, which assigns UIDs to rows that lack one. So the backend decision belongs to the store, not to this file.

I'll pass Mailbox() to ReadRows, dropping the user id and node arguments, and call Mailbox().ReadSources with the same per-message callback. I'll swap the message_sources include for mail_store. ReadRows itself has to change to take the store, probably delegating to SearchRows; that still needs a look. The batching logic and the in-order, null-on-failure callback contract stay as they are. A test should pin down that search over bodies still finds the same matches and that rows without a UID get one.